The pick-party dialog, like the other table and touch dialogs, has no visible border of its own. Without a window manager to draw one, it blends into the floor plan behind it. It should show a frame around its edge, matching the other dialogs being framed at the same time.

Today the PickPartyDialog constructor wires up the reservations grid header, applies ui::SetComponentStyles, and then loads the wait list. Nothing outlines the dialog's edge. The sibling dialogs (PartyEntry, SeatedTableDialog, ManagerOverride, TableLegendDialog, BigMessageDialog and the touch pads) are all getting a call to ui::ShowFrameInside, all but CodePad right after their styling. The likely cause is that these windows run without a window manager, so nothing else draws a border. BigMessageDialog's new comment about focus points the same way. I'll include ui/FrameInside.h and call ui::ShowFrameInside(this) right after SetComponentStyles, so this dialog follows the same order as the others that call SetComponentStyles.

Some of the other dialogs also gain an inside title strip and shift their contents down. I'm not adding a title strip here, so this dialog's layout stays as it is. I still need to check that the frame doesn't cover the grid or buttons near the edges. A test should confirm the frame exists after construction and sits above the child widgets.